The spectrum reader's round-trip test covers our own linear FITS, FITS table and CSV exports, but nothing checks that a gzip-compressed FITS table reads back. Users often keep spectra gzipped. The test should prove that such a file opens and keeps its values and object name.

The test builds a list of cases. Each case holds a name, a file result (error plus bytes), a tolerance, and the object name it expects. Every case is checked the same way: the write must report SpectrumFileError::None, and then the bytes are read back and compared. Right now the list has the linear FITS export with tolerance 1e-7, the FITS table with 0, and CSV with 0 and "star.dat". No case is compressed. The reader probably goes through the decoder, which now also returns a 1-D spectrum by way of ReadFitsSpectrum, and it is not tested on gzip input.

I'm not adding a separate test. I'm adding one more case to the same list. Its bytes are the FITS table export passed through Gzip from imagefile/gzip.h, so the file needs that include. The error is None, the tolerance stays 0, and the name stays "Vega". The compressed file should decode to exactly what the plain table gives. I still need to confirm the reader detects gzip by content rather than by extension, since these bytes carry no file name.